Spot lights whose cone is wider than a hemisphere give wrong falloff behind the light. Any point with a negative cosine to the axis currently gets the value of a zero cosine, so no light at all. That holds even when the exponent is a whole, even number and the real power is well defined and positive. Those points should receive the power's true value. Where the power would be NaN or negative, they should still get no light.

Today `SpotLight::illuminate` clamps the cosine to zero before calling `std::pow(cosine, exponent)`. For a cone wider than a hemisphere, every point behind the light therefore gets falloff pow(0, exponent). That is 0 for a positive exponent. The clamp avoids NaN and negative light, but it discards a real, positive result whenever the exponent is even. For example, cos(1.9)^2 is about 0.1045, yet it currently becomes 0. I want to take the real power of the raw cosine and only reject bad outcomes. If I zero the falloff whenever `!(falloff >= 0.0f)`, that one check catches NaN from a fractional exponent on a negative base and negative values from odd exponents. The negated comparison matters because NaN compares false against everything. Reasoning about the exponent's parity myself would be more fragile than letting `std::pow` decide and then checking its result.

The existing test only asserts no NaN and non-negative output, with cutoff cos(2.5) and exponent 1.5. It should pin down exact values instead. With cutoff cos(2.0) and exponent 2, a point 1.9 radians off the axis at unit distance should get about 0.1045. The same point should get exactly 0 with exponents 1.5 (NaN case) and 3.0 (negative case). The comment in the source should be updated to match.